The test host always runs a whole setup in one process: GetSysDataPath, then its copy of the product files, then UpdateAppInfo. Some setups split these calls across two processes, and the crash and hand-off tests can't reproduce that today. The host should be able, when the caller asks through an environment setting, to make only one of the two calls and skip the copy. That lets the tests check that state carried between the two processes, such as the hand-off file, still holds.

Right now main loads the library, hooks message boxes, and makes the three steps unconditionally. It calls GetSysDataPath with the owner window and argv[2]. It sets g_call to "host copy" and copies every crash_files::kShipped entry. Then it calls UpdateAppInfo. Nothing can stop after the first call or start at the second. A second process would repeat the first call, so a two-process setup can't be tested.

I'll read SETUP_HOST_CALL into a small buffer with GetEnvironmentVariableA. The buffer starts empty, so an unset variable leaves it empty. GetSysDataPath runs unless the value is "UpdateAppInfo". UpdateAppInfo runs unless the value is "GetSysDataPath". The copy runs only when the value is empty. An unset variable therefore gives the old full sequence. An unrecognised value also makes both calls but skips the copy, which I'll accept rather than add another check. Choosing by environment keeps argv and the stop-before argument as they are. The library already reads its answer and log from the environment, so this matches. The header comment should describe the variable. Tests should run the host twice with each value and compare against a single full run, including what UpdateAppInfo finds in the hand-off file.